The DAG rewrite finds conflicts by rescanning the whole working copy on every pass, and it rebuilds each magnet's tree from scratch. On larger graphs this costs far more than the work each pass really does. I want a cheaper, incremental conflict search. It must be observably identical to the full rescan: the same rewritten copy (nodes, edges, ids, floors, slots), the same trace and magnet-trace lines, and the same errors. That has to hold for every root, both compact and expanded resolution, and with and without hashing. Any divergence would silently change users' canonical output.

Today each rewrite pass walks the whole current copy to look for conflicting magnets. For each magnet it needs, get_magnet writes a tree with to_tree_string_with_depth_order, excluding everything at or below the node's floor. That walk allocates and clears tables sized to the whole graph every time. The rewrite writes one tree per magnet, so the cost grows with the graph size times the number of magnets. Most of that is repeated work, because a pass usually touches only a small part of the copy.

The other half of the work makes the per-magnet walk cheap. Traversal state moves into a reusable TreeScratch that only clears the nodes the previous walk reached. get_magnet takes a RewriteContext that carries that scratch, a stop poll and the trace settings. The conflict search then keeps its findings from pass to pass instead of rescanning. I am keeping the full rescan as a selectable mode next to the incremental one. It is simple enough to trust, so it becomes the oracle, and I avoid hand-writing expected outputs for dozens of graphs. The entry the test drives is to_dag_with_mode, taking the search mode as its last argument. Its exact signature in the rewrite code still needs a look.

The test has to catch subtle drift, not just crashes, so it compares two things per configuration. The first is the dumped rewritten graph, or the error's display text when the rewrite fails. The second is every captured trace line, with QUORL_TRACE and QUORL_TRACE_MAGNET both set. Magnet lines matter most. If the incremental search computes magnets in a different order, or skips one the rescan would compute, the graph might still match while the trace does not. Errors must match as well, because an incremental search that stops early or late could turn a failure into a success.

The inputs have to stress the cases where an incremental search is most likely to go wrong. Rings of 3 and 9 give symmetric cycles where every node looks alike. A ladder with double-bond rungs and a 4×4 grid give many equivalent paths. A fan, a path with every node joined to a hub, makes every path edge cobound on floor 1. The existing comb with loops is included too. Twenty-four seeded random multigraphs add self-loops, duplicated edges, several components and only two labels, so ties are heavy. Six random molecules keep realistic chemistry in the mix. Each case is tried from the first up to four node indices as root, in both resolutions and both hashing settings, so the floors and exclusions differ between runs.

Reusing the scratch is a risk of its own. Stale finished entries, child lists or visited flags from an earlier magnet's walk could leak into the next one. Comparing against the full rescan catches that too, provided the full-scan path is not corrupted the same way. That is another reason to run each mode as a fresh, separate to_dag_with_mode call.

For the mechanics, SearchCase holds its builder as a std::function so the seeded generators can capture their seed, which needs the functional header. Each failure message names the case, root, resolution and hashing, so a mismatch points straight at what to reproduce. The ring, ladder, grid, fan and multigraph builders stay local to the test.